In a race, some cues get lost. The levels were set against the race music alone. At top speed, though, the engine adds to the music, and the loudest second of a race is then louder than the cues were planned for. Cues should stand clearly above the race's loudest moment with the engine at full speed, about 4.5 dB. The stop charge, the explosion and the level-end applause need special care: the engine goes quiet under them, so nothing helps carry them. Peaks must stay under the cue ceiling, and applause must not sound distorted.

Today `Level` takes a `SoundKind`, looks up `TargetOf(kind)` and brings the buffer to that loudness, with the limiter keeping peaks under the ceiling less a 0.995 hair. Cues get {-13.5, -5}. The comment behind that figure says the race music's loud moments reach about -23.5 dBFS in the mix, and a cue at the -6 dB voice gain lands near -19.5, some 4 dB above. That sum leaves out the engine. At top speed the engine's roar adds to the music, and the loudest second of a race comes to about -22 dBFS. A cue 4 dB above the music alone is then only a little above what the player actually hears.

So I raise the cue loudness to -12 and leave the peak ceiling at -5. That puts cues around -18 dBFS in the mix, 4.5 dB or more above the loudest second. Crest room shrinks from 8.5 dB to 7 dB. Tonal cues fit easily, and noise-like sounds lean on the limiter a bit harder. I will update the comment in `TargetOf` to say this, so the reasoning behind the numbers stays with them.

Three cues need more. "ruchnik2", "boom" and "applaus" are the stop charge, the explosion that ends a life and the level's end. At each of them the car stops and the engine falls silent. Other cues sit on top of the engine, which adds to what is heard under them. These three are heard alone against a roar that has just ended, so they get about 1 dB more, which is roughly the engine's share. One option is a new `SoundKind` for them. But `KindOf` is what the tests and other code use to pick out cues, and these are still cues, so a new kind would pull them out of those checks. Instead I keep the kind and add a name-based `StopsTheEngine` and `TargetFor(name)`, which starts from the kind's target and adds the step. `Level` then takes a `LevelTarget` directly, and the `mono`/`stereo` lambdas in `MakeSounds` pass `TargetFor(name)`. Both new functions go in the header.

Applause is the hard case. At -11 loudness with a -5 ceiling it has only 6 dB of crest. Piled-up claps are noise whose peaks stand far above the body, so the limiter would have to bite deep and probably pump. So `Applause` gets a soft saturation in place of the plain 0.8/m scaling: 0.8·tanh(3v/m)/tanh(3). The sign is kept, the highest sample still maps to exactly 0.8, and small values stay close to linear. Only the tallest peaks are rounded off, which sounds like a denser crowd rather than clipping. `Level` still runs afterwards, so the final loudness and ceiling come from the target as before. The division by m assumes the claps are not all silent, as the old scaling already did.

While in the file I will also put `<vector>` after `<numbers>` and wrap the long `RenderEngineRun` call. Neither changes behaviour.

For tests, the archive test that checks each effect's loudness and peak must compare against `TargetFor(name)`, not the kind's target. Otherwise the three engine-stopping cues would miss by 1 dB. A new test should model the race the way the meter does. It takes the race song's loudest one-second median of 50 ms windows at the music gain, adds the engine's steady RMS at top speed from the archived layers, and requires every cue to stand at least 4.5 dB above that sum. The cue counts the engine under it unless `StopsTheEngine` says otherwise. That margin is 3 dB plus 1.5 dB slack for buffer alignment and song peaks meeting the cue.